Landscape textures whose width leaves their bitmap rows short of a multiple of four bytes do not load correctly. The world editor pads each stored row to four bytes, so a 2-pixel-wide 24-bit texture has 8 bytes a row, not 6. Such textures, and the texture records after them, should load intact, with correct pixels and the full texture count.

LoadLandscapeTextures walks the TXDB list. Each record has a kind tag, a 128-byte name and a bitmap, and the bitmap is decoded by ReadImageFromStream and then passed through ToRgb24. The records sit back to back, so the bitmap reader must consume exactly the bytes the editor wrote. The generic stream image reader probably does not honour the 4-byte row padding of chunk-embedded DIBs. A texture whose row is 6 bytes would then come out with shifted pixels, and the stream would be left short, so the next kind tag is read from the wrong place. I will decode with ReadChunkPicture, which already reads these chunk pictures and now lives under game/world/chunk, so the loader needs that include. I am not adding a second padding path here.

The test pins both symptoms. A solid 2×2 red texture is followed by a 4×4 blue one. The first pixel and the last pixel (index 9 in packed RGB24) must both be 250 red, which catches misread padding within a row. The second texture's first blue byte must be 240, and textureCount must be 2, which shows the following record was found where it starts. The 4×4 image needs no padding, so it isolates the problem to the first record.